The playback stream's buffering depends on which mode it runs in: overwrite mode picks one queue and period size when it connects, and the other mode picks another. The two modes then differ in latency and in how long silence runs before the stream corks, and the choice adds state that is easy to get out of step. I want one fixed queue length and period for every stream, whatever the mode, so behaviour is predictable and simpler to reason about.

Right now `Connect` sets `timing_` to `kLongTiming` or `kShortTiming` based on `overwrite_`. Everything downstream reads from that member. `tlength` comes from `timing_.queueFrames`, and `prebuf` and `minreq` come from `timing_.periodFrames`. `Write` also uses it: it sends `timing_.queueFrames` when a cue starts, and it corks once `silenceQueued_` reaches `timing_.queueFrames`. I'm replacing the member with two fixed constants, one for queue frames and one for period frames, and using them in all of those places. Mode still matters in one way: `overwrite_` keeps choosing between `PA_SEEK_RELATIVE_ON_READ` and `PA_SEEK_RELATIVE` in `Send`, so overwrite still replaces queued silence. It just no longer changes the buffer sizes. I'm not keeping a per-mode struct with identical entries, because that would leave the indirection in place with nothing to vary.

Other work outside this file: the declaration of `timing_` goes away. So do the timing struct and the `kLongTiming`/`kShortTiming` definitions, probably in the header, and the new constants need defining there. Anything else that reads `timing_` needs a look. The queue size has to suit both seek modes: it must be long enough that overwriting on read still leaves room for the cue, and short enough for latency when appending. It matters that `tlength`, the cue's send size and the cork threshold all read the same constant, because a mismatch would cork too early or too late. A test should check that the buffer attributes are the same with and without overwrite. It should also check that the stream corks only once queued silence reaches the queue length, and that a cue sends exactly that many frames with the seek mode matching `overwrite_`.